The main window's form exposes its widgets under opaque layout names such as 编辑框1, 编辑框4, 图形按钮11, 选择框2 and 画板相片. Code that uses them in the window, the catalog and feedback wiring, and the tests can't be read without a comment nearby saying what each one is. I'd like every form member named for what it does: search box, name field, notice, board, and so on. Behaviour must not change, and each widget should still carry its layout name as its object name so that anything looking widgets up by name keeps working.

Today MainWindowForm holds its widgets in members named after their layout identifiers. A few have trailing comments, such as "name field" on 编辑框1 and "search box" on 编辑框4. Most have nothing, for example 图形按钮11, 按钮1, 选择框2, 透明标签2, 标签1 and 画板相片. In MainWindow the constructor builds the CatalogViews and FeedbackPage parts from these members. startUp, selectPage, the board's event filter, the picture-changing routines, the advert marquee and the announcement fill all reach for them by those names. A reader has to keep jumping back to the header to know that 编辑框3 is the scrolling advertisement or that 高级选择夹1 is the page stack.

The fix is a pure rename of the members to role names. 高级选择夹1 becomes pages and 编辑框1 becomes nameField. 编辑框2 becomes feedbackMessage, 编辑框3 advertisement, 编辑框4 searchBox and 编辑框5 notice. 图形按钮11 becomes searchButton and 按钮1 submitButton. 选择框2 becomes rememberName, 透明标签2 rememberNameCaption, 标签1 hotKeyReceiver and 画板相片 board. In the header, the old layout name moves into the trailing comment on each member, so the mapping is still written down in one place.

One alternative is to also change the object names passed to named(). I'm not doing that. The form sets each objectName to the layout name, and other code probably finds widgets or actions by name. The menu wiring here already looks up actions with findChild using Chinese names. Object names may also matter to style sheets or to tests that search by name. That needs a check, but keeping the strings exactly as they are removes the question. Only the C++ member identifiers change. Another option is accessor functions or a translation table, but that adds indirection for no gain. The members are plain pointers and renaming them is the honest, minimal change.

The order of the aggregate initialisers passed to CatalogViews and FeedbackPage has to stay the same. Those structs take their fields by position, so I'll keep lists, models, itemMenu, then search box, search button, name field, remember box and caption, exactly as before. FeedbackPage still receives name field, message and submit button. The name field is shared by both, so it is one widget passed twice, just as now. Nothing else in the logic moves. The marquee still reads the advertisement text and rewrites it on each tick. restoreSearch still skips the hint text, turns the search box black and starts a search. The event filter still compares the watched object against the board.

Every user of the form has to change together. That means the form header and its constructor, buildPages, buildHomePage, buildFeedbackPage and the hidden-field builder, and this window file. The catalog view tests and update tests use form() members directly. There may be other consumers too, probably the hot-key setup using 标签1 and the version-field wiring. A full build will catch any I miss, since a leftover old name simply won't compile.

Since behaviour is meant to be identical, the existing tests are the right check, with their member references updated. The search test fills the search box and clicks the search button, then checks the results and that the page index stays 0. The remember-name test presses the caption and watches the checkbox and settings. The announcement test checks the advertisement, notice, name field and the black search box. If all of these still pass under the new names, and object names are untouched, then the rename has changed nothing but readability.